The generator that writes the soak's seeded random runs is clumsier than it needs to be. It carries a small wrapper class whose only job is to append "frame event" lines to the script, and every key press is spelled out as a separate key-down and key-up line, repeated for the start key, each random turn, the turn up and the final half turn. Some comments also go on longer than they need to. I want this generator shorter and easier to read, and for any seed it must write exactly the same script as it does today, so soak runs stay reproducible.

Today `appendRun` builds a `ScriptWriter` over the output string and calls `out.line(frame, event)` for every event. The mouse click on the HARD or EASY button takes three lines. After that, each key is pressed and released by a pair of calls that differ only in "key-down" or "key-up" and the frame. The pattern turns up four times: the start key picked from `kStartKeys`, each random Left or Right turn, the optional turn towards up, and the half turn to the right before the landing. The class has no state beyond a reference to the string, so it adds a type and an object without buying anything.

My plan is to put two local lambdas inside `appendRun`. One, `line`, appends a single event at a frame. The other, `hold`, writes a key's down at one frame and its up at another, in that order. Keeping them local fits better than widening the anonymous-namespace class with a press method, because both capture the same `script` reference and nothing else in the file uses them. Once that is done, the class can go. While I am in there I also shorten the comment on `Mode` and the comment on `kStartKeys`.

The thing that needs care is keeping the output identical, and that includes the order in which `between` is called. The random generator is seeded, so drawing values in a different order would change every later run. For the start key, the current code writes the key-down, then adds `between(1, 20)` to `frame`, then writes the key-up. I will draw that length into a local first, hold the key from `frame` to `frame` plus that length, and then advance `frame` by it. The draw still comes right after the key is picked, so the sequence of random values stays the same. The random turns already know both ends before they write anything, so they become a single `hold` call with no other change. The final right turn holds from `frame` to `frame + 180 / mode.turnStep`, and `frame` then advances by the same amount as before.

The turn towards up has an edge case. Right now both the key lines and the advance of `frame` sit inside `if (upTurnFrames > 0)`. I want to write the key lines only when the count is positive and advance `frame` every time. That only matches the current behaviour if `upTurnFrames` is never negative. `toUp` is folded so that it is at most 180, and I expect it to be non-negative, but I still need to check how it is computed before the heading is folded. If it is non-negative, adding zero is harmless and no empty press gets written.

The order of lines within the script also has to stay the same, since `hold` writes both lines before the next call appends anything. That holds because each pair was already written back to back. Every held span is at least one frame (`between(1, 30)`, `between(1, 20)`, a positive `upTurnFrames`), so an up never comes before its down.

For tests, the strongest check is that a fixed set of seeds produces byte-identical scripts before and after the change. That could be a golden string for one or two seeds, or a checksum compared with what the current code produces. The soak run itself should still land each run once and keep the engine counts steady. A seed where the heading already points up would cover the zero-length turn up.